The startup-settings fuzz target still insists that every input it writes counts as a found settings file. A file with no settings key in it is now reported as not a settings file, so the target's assertion no longer holds. It should accept either outcome.

The harness writes the fuzz bytes to the settings file name, then calls ReadStartupHoroscopeData and checks `FUZZ_CHECK(r.Found)`. That made sense while any existing file counted as found. Random bytes usually hold no recognisable key, though, and the reader probably now reports such a file as unreadable rather than found. A bare `r.Found` check would then abort on almost every input. Dropping the check entirely would lose a real invariant. A file is always present here, so exactly one of two things is true: it was read, or it was rejected as not a settings file.

I'll express that as `r.Found != r.Unreadable`, which catches both flags being set and neither being set. The other checks stay as they are: BadLines empty exactly when Message is empty, finite non-negative OTT values, and the bounded flags. They must hold on the default-filled settings too, when the file is rejected. It still needs a look whether the reader's comments and other callers agree that Found and Unreadable are mutually exclusive once a file exists.